Several tests in the order test fixture set up products and their SKUs by hand. Each one repeats the same long PRPRODUCT and PRSKU insert statements, with the class C1/S1, department D and zeroed stock counts copied every time. Only the product id, the SKU id and maybe one extra column such as the assembly type or the warranty code really differ. This makes the tests hard to read and easy to get subtly wrong. I want these tests to state only what matters for each scenario, with the shared product-and-SKU setup written in one place that new tests can reuse.

Three tests build their product data by hand right now: AssemblyWithComponentsMasterItem, MasterItemOfAnAssemblyWithComponents and ClydeWarrantyParentLine. Each sends pr().Exec a list of statements. There is one PRPRODUCT insert per product with PCLASSID 'C1', PSUBCLASSID 'S1' and DEPT 'D', sometimes with one extra column (ASSEMBLYTYPE 'C' or 'X', or WARRANTYCODE 'CLY'). There is one PRSKU insert per SKU with ONHANDCORP, ONORDERCORP, RESERVEDCORP and SALESBOCORP all set to 0. The only things that change between tests are the ids and that one extra column, yet a reader has to scan eight lines of SQL to find them.

The fix I want is a protected helper on the Orders fixture, next to the existing helpers such as Read. It takes the product id, the SKU id, and optional extra column names and values as SQL fragments. It inserts the product row and its SKU row in a single pr().Exec call. Taking columns and values as two strings matches how Line already works (Line("M", "QTY, SKUID", "1, 'SC'")), so the style stays the same across the fixture. I could instead make an assembly-type parameter or a warranty-code parameter, but that would need a new overload for every column some test wants. Passing raw column and value lists keeps the helper general. When both strings are empty, the helper leaves out the leading comma so the plain case still makes valid SQL.

There is one real simplification here. The helper uses the product id as the PRODUCTCODE too. Today the codes differ from the ids ('C1' for PC, 'X1' for PX, 'W1' for PW). I think no assertion in these three tests reads the product code, but I still need to check each test's expectations, and any code path that shows or keys on PRODUCTCODE, before I rely on that. If one does, that test would need to pass the code in explicitly. Also, 'C1' was both a class id and a product code, so dropping that overlap removes a small source of confusion.

Rows that are not products stay as they are. The PRREPAIRTYPE inserts in AssemblyWithComponentsMasterItem still go through their own pr().Exec. The PWEXTWARR, PWREPAIRHEADER and order-line setup is untouched. The order of inserts changes a little: product and SKU are now inserted in pairs, not all products first and then all SKUs. Each SKU still comes after its own product, so any foreign-key reference from PRSKU to PRPRODUCT still holds. In ClydeWarrantyParentLine, the PX product without an extra column checks the empty-fragment path.

Other tests in the file may insert products the same way outside these hunks. They could move to the helper later, but I'm limiting this change to these three so the review stays easy. The doc comment on the helper says what it fixes (same code as id, class C1/S1, department D) so readers don't have to look up the SQL.

No new test is needed. The proof is that the three rewritten tests keep passing with the same assertions, which shows the helper builds rows the scenarios accept. Those are the assembly master/component handling, extended warranties on SC and SX, and the Clyde warranty parent-line rule. If any of them fails, the likely cause is the product-code change, and that would tell me a test relies on PRODUCTCODE.